When an explosion is read back from a save, its delay should be held to at most the longest wait the game itself gives an explosion, which is a dying ship's blasts at 500 ms. Today a save can hold a huge delay such as 1e308, and that explosion probably never shows or ends. An explosion that has already started, with a delay below 0, should still load unchanged.

On load, the explosion's Delay probably comes back from the stream as whatever number was written, with no limit on it. A tampered or corrupt save holding something like 3.4e38, 1e39 or 1e308 would leave the explosion waiting almost forever and staying in the list. The fix is to cap the loaded delay at 500, the longest wait the game gives. The cap has no lower bound, because a delay below 0 means the explosion has started and must keep its value; -60 should stay -60. This matches how the related ship speeds are now held to the bounds a data file gives them, rather than to some larger limit.

The test round-trips a TExplosion with an assigned effect for each of these saved delays: -60, 0, 500, 501, 3.4e38, 1e39 and 1e308. It checks that the loaded Delay is the saved value, or 500 where the saved value is above 500. It then steps through the wait, two steps per frame and two more steps, and expects Find_By_ID to return nothing, because the explosion has ended.